Each OV model entity states its persisted fields twice. The header has typed accessors such as OV_TEXT_ATTRIBUTE(itemId, setItemId). The source has a hand-written entityDescription() that lists the same names again as text, with types and options like indexing or a memberItem key path. The two lists can drift apart without warning: a field added in one place and missed in the other gives a missing accessor or a missing column. I want every OV entity's attribute list to live in one place, so that accessors and store descriptions always agree. The stored schema must stay the same.

Right now OVHomeInfo::entityDescription() builds its attributes with two small lambdas. `text` adds a plain Text attribute. `member` takes a "meb_" name, strips the prefix and maps it to "memberItem.<field>" through keyPath. Between the lambda calls sit explicit entries: channelId and infoId are indexed Text, isHeader is Bool, refreshType is Int16, localTime is Double, lines is Int32. The headers of the other OV entities repeat the same names as OV_*_ATTRIBUTE accessor macros. Nothing checks that the two lists match, and that gap is the cause of the problem.

I want one list per entity, and an X-macro include file fits best. Each entity gets a .def file of OV_ATTRIBUTE(type, name, setter, ...) entries, plus OV_COLUMN entries for columns that have no accessor, such as the oV…ID identifiers. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and includes the file. The source defines both macros to forward to OV_DESCRIBE_ATTRIBUTE(e, type, name, options) and includes the same file. I considered a runtime table or a base-class registry instead. Those still need typed getters written by hand, so they do not remove the duplication. The options slot carries `.indexed = true` and the memberItem keyPath. That means each "meb_" entry in OVHomeInfo.def has to spell out its key path, because the lambda that derived it will be gone.

Relationships and indexes stay as explicit calls after the include: toMany("videoFiles", "OVVideoFile", "homeInfo") with Cascade, the compound index, and objectClass. I now name the target entity as a string literal instead of OVVideoFile::kEntityName, probably so this source no longer depends on that header. The .def files must be written so they can be included again, with the file undefining the macros at its end. The attribute order and types in OVHomeInfo.def need to match the old declarations so the store schema does not change. A test should compare each entity's description, attribute names, types, indexed flags and key paths, against the previous schema, and check that the accessors round-trip values.